Title cards are drawn as a full letterboxed quad with blending on, every frame they are visible, even though most of a card image is often fully transparent around its lettering. The demo draws several cards a frame (the opening cards, the G and O cards, the end card), so that is fill and blend work that changes nothing on screen. Cards should cost only the area they actually cover, with output identical pixel for pixel to today. This must hold at every resolution, aspect ratio, offset (including cards pushed partly off screen) and fade level, and GL state must be left as found.

Today `drawTitleCard` takes only a GL texture id, plus alpha, offset and the target size. With only an id it cannot know which parts of the image matter, so it has to cover the whole letterboxed card area. `Demo::renderFrame` passes `card.texture->getId()`, `gCard->getId()` and so on, discarding the `Texture` object that could carry more information. The root cause is that no one records where an image's visible texels are.

The natural place to find them is decode time. The decoder already has the RGBA pixels in hand, so scanning alpha there is cheap. An opaque image ends the search in its first row, and only cut-out images get read in full. I keep the resulting bounds on `Texture`: images take them from the decoded image, render storage counts as fully visible, and `rebuild` has to swap them along with the id and size, or a reloaded card would be cut to the old image's bounds. The demo's call sites then pass the `Texture` itself. I keep the id-taking form, because it is the reference the new path must match. I shrink the drawn quad's geometry and texture coordinates to the visible rectangle rather than clipping with a scissor. Shrinking cuts the fragment work directly and adds no GL state to restore. The test checks that `GL_SCISSOR_TEST` is off after each draw.

The edge cases are mostly about exactness. The rectangle is inclusive of its far texels, so the quad edge must sit one texel past `x1`/`y1`. The cut quad's corners must fall exactly where those texel edges land in the full quad under letterboxing, or the rasterized coverage shifts by a pixel. The offset can push the card partly or mostly off screen, and aspect ratios other than 16:9 change the letterbox. An image with no visible texels at all should probably draw nothing. The decoder returns a default rectangle for that case, which I still need to check is treated as empty.

The test should load the marker and first assert that its visible rectangle is strictly inside the image horizontally, so the cut really is smaller and a one-pixel slip would show. Then, over several sizes, offsets (positive, negative and beyond -1) and alphas, it fills a canvas, draws with the id form, reads the pixels back, repeats with the texture form, and expects zero differing pixels. It also checks that no GL error is raised. While touching the file I put `TitleCard.h` first among the includes and expand the one-line helpers.